The kymtool `new` and `resave` commands call DocumentLifecycle methods that are being renamed. `New()` becomes `startNewDocument()`, and `Save()`/`SaveAs()` become `save()`/`saveAs()`. Without matching updates the command-line front end stops building. Its "unknown device type" message should also quote the bad type the same way the rest of the configuration text quotes names. Behaviour and exit codes should stay as they are.

Today `newConfiguration` checks the type with `findDeviceType` and reports an unknown one. It builds the message by placing escaped double quotes around `type` by hand. It then chooses the type on a DocumentLifecycle, calls `New()` and `SaveAs()`, and falls back to `printMessages` with code 1 if either does not return `Outcome::Done`. `resave` calls `SaveAs()` the same way. The lifecycle header now declares `startNewDocument()`, `save()` and `saveAs()`. `startNewDocument` looks up `state_.header.deviceType` directly instead of a menu check mark. Because `chooseDeviceType` has just set that field, the CLI flow still gets a valid type. So this file only needs the call sites renamed, with no change to control flow or exit codes, which stay 2 for the bad type and 1 for failed lifecycle steps.

For the message I use the shared quoting helper, `inQuotes` from config/TextLines.h, instead of keeping the hand-written escapes. That keeps one place deciding how names appear in user-facing text. I still need to check that `inQuotes` produces plain double quotes around the value. If it does, the printed line stays the same, including the list of five accepted types. A test should run `kymtool new` with an unknown type and pin the exact stderr text and exit code 2. It should also check that a valid `new` and a `resave` still write files and return 0.